Creating a changed-data state currently asks "同じ名前のフォルダが存在します。上書きしますか？" from inside the rebuild itself, through a yes/no callback that the window has to hand in. That ties the data-change logic to a live prompt in the middle of its work, and it works differently from the network generation, which now hands its questions back to the caller. The rebuild should instead stop and return the overwrite question with nothing written. The window asks the user and passes the answer back to continue or cancel. The messages and outcomes the user sees should stay the same.

Right now `ChangeData` takes a `Confirm` (a `std::function<bool(const common::Question&)>`) and runs the whole job in one pass. It checks the state name with `StateNameProblem`, checks that `model.DataName` is a safe folder name and that its data folder exists, and validates the edits with `CheckEditTables`. Then it looks at the target folder. If something already sits there and it is not a directory, it refuses. If it is a directory, it calls `confirm` with the overwrite question and, on a missing callback or a No, returns Cancelled with "他の名前のフォルダ名を設定し直して下さい。". Messages collect in `result.notices`, a vector of `common::Notice`.

What I want is the shape the network generation already has. `StartGeneration` returns its refusal or its block-sections question in a `common::Outcome` (`said.Tell`, `said.Ask`), and the answer comes back through a separate call. For the rebuild, I'll split `ChangeData` into the checks and the build. The checks stay in `ChangeData`. When the folder exists and is a directory, it sets the outcome to a new `RebuildOutcome::Asked`, puts the question in `result.said.Ask`, and returns without writing anything. A new `AnswerOverwrite` takes the same arguments plus a `common::Reply`. Yes goes into the build. Anything else refuses with Cancelled and the same text as before. The build itself moves into an anonymous-namespace `Rebuild`, which recomputes `parent` and `target` from the model and name. The `warn` and `refuse` lambdas become the free helpers `Warn` and `Refuse` so both entry points can share them. `RebuildResult` swaps `notices` for `common::Outcome said`, and the `Confirm` alias goes away.

I could keep the callback and only convert the notices, but that leaves the rebuild reaching out to the UI mid-flight. I could also return a continuation object. Passing the original arguments back to `AnswerOverwrite` is simpler and matches `AnswerBlockSections`. The cost is that the caller has to pass the same model, edits and name, and the header comment should state that contract.

A few edge cases need care. A non-directory at the target still refuses outright and never asks. No and Cancel both count as declining, just as a false from the old callback did. The old "no callback at all means Cancelled" path goes away because there is no callback. On the Asked path nothing has been told yet, so `said.Notices` is empty. That means Form5 showing notices before asking does no harm. `Refuse` returns a copy of the result it fills, which is fine because the callers return it straight away. The messages and titles ("注意!", `kWarningTitle`, "データ作成が完了しました！" with "次へ") should come out in the same order as before.

The callers have to change too. The wrapper that takes a `platform::Prompter` calls `ChangeData` and, if `said.Ask` is set, calls `AnswerOverwrite` with `platform::Ask(prompter, *said.Ask)` before showing `said.Notices`. `Form5::ChangeData` does the same between its busy/disabled setup and teardown. The header comment for `ChangeData` needs rewording to describe the Asked stop, and `RebuildOutcome` gets the Asked entry with a comment saying nothing was written. Any other caller or test that passes a `Confirm` probably needs a look.

Tests should cover several paths. For an existing state folder, `ChangeData` returns Asked with the exact overwrite text and "確認" as the title, and the folder and the model are untouched. `AnswerOverwrite` with No and with Cancel returns Cancelled with the re-enter-name message and writes nothing. With Yes it reaches Done and shows the completion notice. A non-directory at the target gives Refused with no question. A fresh name goes straight to Done without asking.